Writing the JSON result records for a fitted block spends more time than it should building objects. Each record holds hundreds of small objects: a fitted value with its flag and deviation, every subspectrum's parameters and line widths, base line, areas, dispersion and the like. The current way of building them copies every key/value pair and nested value at least once, and members added one by one reallocate as the object grows. I want these records built without the needless copies and regrowth. The JSON written, including member order and null handling, must stay exactly the same.

Today the record builders mostly use nlohmann's brace-initializer form, for example the return in fitted_value, the map in stop_json, the big s object in subspectrum_json, model_comparison_json, and the "data_files", "base_line", "areas" and "dispersion" members of fitted_block_record. That form goes through json's initializer_list constructor. Each inner {key, value} is first built as a two-element array, the library then sees that every element is such a pair, and it copies the key and value into an object. Because an initializer_list only hands out const elements, nothing can be moved out of it. So a nested value like params or widths in subspectrum_json is deep-copied, and so is every small object fitted_value returns. Elsewhere, params[name_of(k)] = ... inserts one member at a time with no reserve, and matrix.push_back(row) copies each row of the correlation matrix.

The fix I want is a small variadic helper, object(key, value, key, value, ...). It makes a json of value_t::object, reserves sizeof...(A) / 2 entries in the underlying object_t, and emplaces each pair with the value forwarded. Rvalues such as std::move(params) are then moved instead of copied. This needs <utility> for std::forward. The helper reaches object_t through get_ref<json::object_t&>(), and I can use the same call to reserve and emplace_back directly in the loops. emplace_back only works if object_t is a vector-like container, as with ordered_json, so I still need to check which json alias is in use. reserve and emplace_back on a std::map object_t would not compile. Member order matters too. Insertion order is kept only if object_t is ordered, and the current output order should come through unchanged either way, because the pairs go in the same sequence.

A vector-backed emplace_back does not check for duplicate keys, where operator[] would overwrite. The keys passed in each call are distinct literals, and name_of gives ten distinct names from kValueNames, so that is fine. It does mean the helper must never get a repeated key. For fitted_block_record I reserve 40 after the three opening members, so the many later j["..."] assignments do not reallocate. The number is my estimate of its member count. Reserve only affects capacity, never correctness. The same goes for reserving 10 for params and 8 for widths, which match their loop bounds.

There is one subtle point. In stop_json, solve may be assigned a const char* from the ternary or left null, and parameter is a local json, so moving both is fine. In fitted_value, the sd ternary yields a json prvalue, and json(json&&) simply moves it. Passing "fitted" or b.title as the value builds a json string the same as before. I leave the "background" member built from braces in the else branch alone for now. It still works, just without the gain.

I also turn matrix.push_back(row) into a move in correlations_json, since row is rebuilt on each outer iteration. I need to confirm that row is declared inside the loop so it starts fresh each pass after being moved from.

For tests, the serialized output of a fitted block record should match byte for byte before and after. That covers key order in subspectrum objects, null sd for values that are not adjusted, a null BIC when n is 0, a null last_solve when there were no solves, and the texture branch that adds to s after it is built. A golden-file comparison on an existing fit would pin this down best.